When several faults are pursued and no test can tell them apart (every test is already observed, d-separated from the faults, or has no cost), the marginal, independent-configuration and joint-configuration rankings still do their full preparation before finding there is nothing to rank. That work can be costly, and it can be refused by the work limit even though no test strength depends on it. In that case each ranking should simply report every test as unavailable and succeed. Separately, the work-limit message says "1 tests" when exactly one test is informative, and it should read "1 test".

All three multi-fault rankings (RankMarginal, RankConfigurationsIndependent and RankConfigurationsJoint) start with PrepareMultiFault. That call leaves each test that cannot inform the pursued faults as a negative entry in the array. Afterwards the rankings build fault nodes and run CheckRankingWork, and then update test beliefs or compute the joint table. That yields the measure before any test, and it is probably passed to RankWithMeasure as m0. When every entry is negative, none of that work feeds a strength. The rankings still pay for it, and the work limit can refuse the whole request with an error describing combinations that no test needs.

I plan a small shared check that runs right after PrepareMultiFault in each of the three rankings. If every entry is negative, it records each test through owner->AddUnavailableResult, and the ranking returns kSuccess at once. A single helper keeps the three rankings consistent. I prefer this to a guard inside CheckRankingWork, because RankMarginal does not visibly call CheckRankingWork before its own work. I also prefer it to letting RankWithMeasure handle the case, because by then the expensive prior measure has already been computed. The helper scans the whole array first and only records anything once it knows the shortcut applies. A mixed array therefore leaves no partial results behind, and the normal path still handles those tests. The helper needs a short comment in the header saying when it returns true.

One edge case is an empty test array. The scan then finds no non-negative entry, so the helper returns true, records nothing, and the ranking succeeds with no results. That seems right, though I should check whether PrepareTests already refuses an empty set. I also need to confirm that AddUnavailableResult accepts the negative entries PrepareMultiFault produces, in the same way the ranking loop treats them. The grammar fix is separate: CheckRankingWork should choose " test)," when informative is 1 and " tests)," otherwise.

Tests should cover a case with two pursued faults where every test is observed or d-separated. For each of the three modes, the call should succeed, each test should come back unavailable, and nothing should be logged, even when the work limit is set low. Another test should trigger the limit with exactly one informative test and check that the message says "1 test)".